Tests that tear down a web server can race with the event channel's broadcaster. While an event is still being handed out, the broadcaster holds shares of the sessions it sends to. If the server and its I/O contexts are destroyed first, a session can end after its context is gone. Tests need a way to wait until every pushed event has been fully handed out before destroying the server.

Today foreverDoBroadcast waits on queueCv_, moves the front event out of queue_ under queueMu_, then encodes and broadcasts it outside the lock. Nothing tells an outside thread when that work ends. An empty queue_ is not enough, because the popped event may still be mid-broadcast, holding a snapshot of sessions. I'll add a busy_ flag, set under the lock in the same step as the pop. After the send, including when an exception is logged, I'll clear it under the lock and notify a new idleCv_. WaitIdle then waits for queue_ to be empty and busy_ to be false.

Setting busy_ at the pop, not later, avoids the window where the queue is empty but the event is not yet marked in flight. The header needs busy_ and idleCv_. The WebSocket test fixture should call WaitIdle before its server goes away. A test should pin down that pushes made just before teardown no longer outlive the I/O context.